When replacing an output file fails, the message always says "cannot write NAME", even if the writing succeeded and the failure came later. That happens when the back-up of the old file is refused, or when the rename over it is refused. Someone reading the message cannot tell which step failed. The refusal should record the step that actually failed, so the message can name it.

Today `refuse` sets `replacement.failure` to the action "write" every time, with only the cause varying. `put_in_place` refuses in three places. The first is an output with `Written::kNowhere`, where nothing was written aside. The second is when no second name can be made to keep the old file. The third is when `platform::replace_file` refuses to move the aside file over the name. None of these is a write, so the recorded action is wrong. The callers probably build their "cannot …" messages from `failure`, as the dump writer is about to do by passing the whole `Failure` along. That makes the fixed label leak into what users see. I'll add an `action` parameter to `refuse` rather than rename the fields or let callers guess from the cause. The step is known only at the point of refusal. The kNowhere case gets "rename" with EINVAL, because the refused step is the rename of something that does not exist. The back-up case gets "back up" and the replace gets "rename". Each keeps its existing cleanup.

The dump writer still has to tell a stream error ("write") apart from `replacement.failure`. A test should inject a fault at the link and at the rename. For each, it should check the recorded action and EIO, that nothing is lost, and that the old contents and directory listing are unchanged.